Keyboard navigation on the panel is decided by each front end and is not uniform. Tab order is wired into the Qt window, and Esc and focus recovery get no common treatment. The panel logic should own these: Tab and Shift+Tab move the focus, Esc closes where the window description says so, and focus comes back to a control after the window is activated or restored. Both front ends would then behave the same.

Today the Panel hears only `on_first_activation`, so it never learns about deactivation or about the window itself taking the focus. It has no key-press hook either. Tab order is set in the Qt MainWindow with `setTabOrder`, so the Windows side needs its own answer. I want the front end to report raw events and the logic to decide. So Panel gets `on_activation(active, focused)` and `on_window_focused`, plus `on_key_pressed` that returns whether the key was consumed. Key handling goes to a `KeyboardNavigation` member built from the window. Because every activation is now reported, Panel has to track the first one itself with `activated_once_` and write NORMAL only then. The rename of `modifiers` to `held` follows from the front end passing held keys raw; the logic derives modifier bits with `modifier_bits`.

The edge cases come from ordering. On deactivation, the focused control has to be remembered so it can be restored later. An Esc close must run `on_close_request` before navigation sees the key. Every new handler must do nothing once the window is gone. Tests should pin four things: that NORMAL is written only on the first activation, that Tab and Shift+Tab wrap through the cycle, that Esc closes only where the description says so, and that focus returns after a deactivate and reactivate.